A scan parses the whole `ps` listing and the whole `lsof` working-directory listing, and it keeps every process's command line, name and folder. On a busy machine that means tens of thousands of processes, and only a few of them are listening on a port. The scan only ever uses the folder and name of a listening process and the command line of a listener. Everything else is copied and decoded for nothing. Parsing should keep only what the listeners need, and it should produce the same projects as before with far less text copied.

Right now `parsePS` walks each line of the text. It tries the fixed-column reading in `plainRow` and falls back to `generalRow`, which goes through `splitPSLine`. Both readings call `setCommandLine` on the rest of the line for every row. Then `keepingLastOfEachKey` collapses duplicate pids. The numeric fields are cheap. The command line is the expensive part, because it is copied into a string for every process, and almost none of those strings are ever read: a server shows its representative's command line, and that representative is a listener. The CWD parser in the sibling file has the same problem with `lsofText` on names and folders, and that is being handled alongside this.

I don't want to drop non-listener rows from the process table. Grouping in `groupsOf` collects every row whose pgid matches a listener's group, and the CPU times for the next scan come from `cpuTimes(table)`. So every entry has to stay, with its pgid, cpu, mem, rss, elapsed and time. The only thing that changes is whether the command line is filled in. Rows from non-listeners keep `std::nullopt`, the same as a row whose rest is empty.

To do that, I make the two row readers templates over a predicate `keepsCommandLine(pid)`, and I move the line loop into a `readPS` template. The old `parsePS(text)` passes a predicate that always returns true, so its behaviour stays exactly the same. A new overload, `parsePS(text, listeners)`, builds a pid lookup with `ProcessIDIndex::ofKeys(listeners)` and asks whether the index contains the pid. The index used to be `GroupIndex` and is being renamed now that it serves pids as well as pgids. I use a template instead of `std::function` so that the check inlines in this hot loop over every line. I keep the reserve heuristic of one row per 64 bytes, because every row is still kept. The check happens after the pid has parsed and the row has been accepted, so a line that fails in `plainRow` is still retried through `generalRow` with the same predicate.

There are edge cases. A pid that appears twice still resolves to the last occurrence, and its command line depends only on its pid, so duplicates are treated consistently. A listener whose pid is missing from `ps` just has no row, as before. The header line fails to parse in both readers, as before. The declarations go into the shared parsing header with a comment explaining why the narrowed tables give the same projects. The scanner's call sites probably need to switch to the listener-aware overloads, and they need to parse the listening ports first. That ordering still needs a look.

Tests should pin down the following. With the listener overload, a listener's row carries its command line, and a non-listener's row has none while its numbers match the full parse. The row count equals the count from `parsePS(text)`. When the listener set is empty, no row has a command line. The one-argument `parsePS` is unchanged, including on lines that need the general reading.